The rates sample-size code misbehaves at the edges. Two-rate power and sample size never finish when a mean is enormous or infinite: for example, rates of 1e300 and 1, or a mean of HUGE_VAL. These should come back quickly as not computed. The rates page should also print the usual no-size line when the estimation or one-sample size cannot be found, rather than formatting a non-finite number. The two-tailed exact test also reports the wrong level when one side has no critical count (shown as -1). For rates 1 and 2 it prints α = 0.387 where 0.019 is correct.

Today `TwoRatePower` checks only that both means are non-negative and that the critical chi-square is finite. An infinite mean passes that check. `CountSpan` then produces a span that the sweep walks one count at a time. A huge finite mean such as 1e300 also passes the `MaxSpanCounts` test, because its span is tiny. But its counts sit far beyond 2^52, where adding one to a double leaves it unchanged, so the sweep never advances and never ends. I will reject non-finite means outright. I will also require both spans' `Hi` to be below 0x1p52. A mean that large has its mode below 1e-20 and a span of a single count, so reporting not computed loses nothing. I will invert the span test into a single negated conjunction, which also sends a NaN bound down the not-computed path.

`TwoRateN` searches over the multiplier m with `SearchFalling`, and its lambda clears `size.Computed` when a power cannot be computed. It still hands `-p.Power` back to the search, though, so the search keeps doubling or bisecting on values that mean nothing. I could cap m inside `TwoRateN`, but any uncomputable point should end a search, not just this one. So I will make `SearchFalling` itself treat NaN as failure. It will wrap the caller's function, set a flag on the first NaN, stop the doubling, halving and bisection loops once the flag is set, and return NaN. `TwoRateN`'s lambda will then return NaN when `p.Computed` is false. The caller will mark `size.Computed` false when the search result is NaN. That also covers a target the power can never reach, such as a beta below the rounding of 1.

On edge cases: if the very first evaluation is NaN, the comparison with the target is false. Control goes to the halving branch, whose loop is skipped by the flag, bisection is skipped too, and NaN comes back. In the doubling branch a NaN compares false against the target and would not break the loop, so the `!failed` guard is what stops it. I still need to check the rest of the halving branch to be sure a NaN cannot move `lo` or `hi` in a way that matters before the flag is tested.

Other callers, probably `EstimateRateN` and `ExactRateN`, also go through `SearchFalling` and can now return a non-finite size. `WriteRatesPage` formats `t` and `s.T` directly. For both the estimation and one-sample branches, it should write `NoSizeLine` and return before any of the n, E(X) or critical lines when the value is not finite.

The level printed for the two-tailed exact test is `e.Lower.Alpha + e.Upper.Alpha`. When a side has no critical count (`Count < 0`), its alpha still holds e^-mu, the chance of X = 0. But a side that rejects nothing contributes nothing to the level. I could zero those fields where the critical counts are built, but other code may read them. So I will add a small helper that skips a side whose count is negative, and use it in both two-tailed lines of the page. The printed counts themselves stay as they are, including -1.

Tests should pin down that `TwoRateN(1e300, 1, …)` and `TwoRatePower(HUGE_VAL, 1, 0, 0.025)` both return quickly with `Computed` false. A rates-page case with rates 1 and 2, one-sample, two-tailed, n = 1 should show "Critical X = -1, 4" with α = 0.019 and the same power as before. The existing reports must keep their current output.